A WAV file whose data chunk is empty trips up the music decoder. Fuzzing found it. Opening such a file should give a valid song with no frames. Reading it, rewinding it and reading it again should all work without faults, for both 16-bit and 8-bit samples.

At present, the 16-bit path of the WAV decoder resizes mSamples to len / 2 and always passes mSamples.data() and buf to memcpy. With an empty data chunk there is probably no buffer at all, so buf is null, and the vector's data() may be null too. Handing a null pointer to memcpy is undefined even when the size is zero. The read path has the same problem: when no frames are left it still copies from mSamples.data() + mAt with a zero count. I only need to skip the copy when mSamples is empty, and return 0 early from the read when n is 0. Rejecting empty files at open time would be wrong, because the file is valid and simply holds silence. The 8-bit path loops over len, so it never touches the pointers when len is 0.

The test opens a mono, 22050 Hz WAV with empty data at both 16 and 8 bits. For each, it checks that the decoder is not null, that reading returns nothing, that Rewind succeeds, and that a second read is also empty. The 16-bit input is also saved as a fuzz seed, prefixed with the kind byte that selects the WAV opener.